The drawkit helpers (vertical gradient fill, glow dot, vignette) are tested only at the level of the colour maths and the scene they build. Nothing checks what actually lands in the pixel buffer once a scene is rasterised, so a mismatch between the helpers and the rasteriser (wrong sample positions, ramps, blending or alpha) could go unnoticed. I want a test that draws these primitives together, rasterises them into a small RGBA buffer, and checks pixel values in flat, predictable regions against the intended formulas.

The existing drawkit tests, such as LerpColorTruncatesOnTheByteGrid, pin down byte-grid quantisation through lerp_color and quantize_channel, but they stop before pixels. fill_vertical_gradient, glow_dot and draw_vignette produce geometry in a render::Scene, and how that becomes bytes depends on render::rasterise. I want one test that crosses that boundary, so the test file needs the rasteriser header.

I keep the canvas tiny, 4 by 100, so the gradient varies along y only and I can compute expectations at pixel centres. At y = 20 the centre sits at 20.5, which should be well inside 0.55 R of the vignette, so only the gradient contributes and green should be about 52, with a tolerance of 1. At the bottom row I expect the vignette to show. The test takes its radius as 72, and the blue alpha follows (t − 0.55) / 0.45 with t measured from the canvas centre to the pixel centre. The gradient there is about 254, so green is 254·(1 − v) and blue is 254·(1 − v) + 255·v. For the dot at (2, 50) with radius 20 and intensity 0.5, the nearest pixel centre is offset by half a pixel in x and in y. I model its alpha as (128 − 64·(d / 20 / 0.4)) / 255, blended over the mid grey of about 129.

I use tolerances of 1 to 2 rather than exact equality, because byte rounding and edge-antialiasing details are not what this test should pin. The exact check is the alpha channel, which must stay 255 under an opaque background. If any of these formulas differ from what the helpers emit, the test surfaces it, and I probably need to confirm the vignette's radius convention first.